When the smart card resource manager stops or restarts under an open reader, the app stays broken until it is restarted. Closing and reopening the reader should recover on its own. The monitor's wait failure should also be reported even when no card connection is held.

Today OpenReader reuses g_card.context and queries the reader state with SCardGetStatusChangeA. After a resource manager restart that context is dead, so the call fails with invalid handle or no service, and the dialog shows the error every time. Separately, HandleCardEvent only shows a WaitFailed event when g_card.card is nonzero. That means a monitor that dies with no card connected ends silently. I'll add a helper in this header that classifies the statuses meaning the service is gone: no service, service stopped, invalid handle (a context from before a restart), and communication error. OpenReader can then release the dead context and call EnsureContext again before retrying the state read. It does this only when no card handle is held, so a live connection is never thrown away. I'll move the state read into ReadReaderState so the retry doesn't duplicate code.

The fake PC/SC needs a RestartService that invalidates old contexts and handles and wakes any waits. Waits on a dead context end with no service, while calls that start on a dead context get invalid handle. Tests should check four things. The wait failure is shown without a card handle. A transmit after the restart fails with 80100003. Close and Open then report the card inserted again. Removing the card afterwards produces an event, which proves the monitor runs again.